Two lock-file cases are handled wrongly. First, a folder once private to its owner and later shared with a group (setgid, 02770) can still hold that owner's old 0600 lock file. A group member cannot open it, so when nobody holds it the member should replace it with a group-readable 0660 copy instead of failing. Second, on overlayfs a lock held by someone else on an earlier release's 0666 lock file must never be judged free.

The save-folder lock path already replaces a lock file it cannot use when it can show that no copy is held, and it fails with "could not be replaced" when it lacks permission. The case it probably mishandles is a folder that became group-shared after its owner made a private 0600 lock file. A member (uid 65533, with the shared group as a supplementary group) cannot open that file, but the folder is writable to the group. If no copy holds the lock, the member should take it over: a fresh 0660 file in the shared group, owned by the member, and no error. I will add this as a row in the existing table so it runs through the same checks as the neighbouring replacement cases.

The second case is about judging holders. The code appears to find who holds a lock by matching the device and inode from stat against the kernel's lock listing. On overlayfs the listed device need not equal st_dev, so a real holder goes unmatched and the lock looks free. The fix is to stop pretending to judge holders there. When the filesystem cannot be trusted to name the lock by that device, the code should return the cautious verdict rather than the one that lets it proceed. I still need to check exactly how the code detects overlayfs.

The test mounts a real overlay with lower, upper and work layers, hands the mount to the player, and plants a 0666 lock file. A listed reader then holds it, and the row expects 'b'. Because the mount has to be undone afterwards, it goes on the list of mounts to clean up.